When a work file used a tile or map service that is not in the user's own service list, opening it should make that service available in the Imagery menu, and keep it there for later sessions. If the list already has a different service under the same name, both must stay and be told apart in the menu.

Today the header offers readServices, writeServices and the picked-service pair, all taking a QSettings the caller builds, plus serviceFromJson to check a work file's service. Nothing finds a service of the list by its address, and nothing avoids a clash of names. I want a single place that opens the user's own settings, so every caller reads and writes the same list. I match by urlTemplate, not by name. Two services may share a name but fetch from different addresses, and replacing the user's entry by name would lose it. When the name is taken, freeServiceName appends " (2)", then " (3)" and so on, until the name is free.

serviceByAddress returns a pointer into the list, or nullptr when no service has that address. Callers must not keep that pointer across a change to the list. The header needs <memory> for the unique_ptr. The source's std::any_of probably needs <algorithm>, which I still have to check. A test should pin down three things. freeServiceName keeps a free name unchanged. It skips to " (3)" when " (2)" is also taken. serviceByAddress finds only an exact address.